A child trial can only be stopped early when the whole program is quitting, so a caller whose request is withdrawn, such as a page trial nobody wants any more, keeps waiting until the child exits or hits its limits. Callers need a way to cancel one trial on its own. A process forked after the spawner exists also needs a working spawner.

Today `await` polls the child's output until it exits, its deadline passes or `quittingNow()` reports a global quit. That last check is the only early exit, and it ends with `Kind::quit`. The page trial wants to pass a shared atomic flag so its owner can drop a trial. I'll give `ChildTrial::Setup` an optional `cancelled` pointer and pass the whole `Setup` to `await`, not just `limits`. A set flag reuses `Kind::quit`, so the existing cleanup still runs: ending the child's group, reaping it and erasing it from `shared.running`. `PageTrial` already maps `quit` to a cancelled verdict, so a second ending kind seems unneeded. A null pointer must mean "never cancelled", so the check tests the pointer before loading it. The flag is only seen on the next pass of the loop, so the poll timeout probably bounds how quickly a cancel takes effect.

Separately, `spawner()` holds a single `Spawner` created once. A forked child inherits that object but none of its threads, so using it there would hang. I'll register a `pthread_atfork` child handler that replaces the pointer with a fresh `Spawner`, and drop the `const`. The parent's old object is leaked in the child on purpose, because its threads are gone. Tests should check that a set flag ends a long-running trial as `quit` and reaps it, and that spawning still works in a forked process.